The Mod04 converter window now keeps its state in a case object that reads its records itself, so the window no longer converts a record's data into its edits by hand. The fuzz target for the Mod04 record reader checks only the data reader. It should also check that the case accepts exactly the records the data reader accepts. On every rejected record, the case must keep its origin texts and section switches exactly as they were.

Today the fuzzer builds a DadosArquivoMod04 with a few fields set and records its bytes. It feeds the input record to LeRegistro and, on rejection, only checks that the data still montam the same bytes. The form now holds a TCasoConversao instead of owning a TConversor and applying a DadosArquivoMod04 itself. TomaEntrada and MostraTextos deal with the case's switches, choices and texts. So the case's own LeRegistro is now the path real files take, and nothing fuzzes it. The cheapest way to cover it is to run it next to the existing reader on the same bytes and require the same verdict. Writing a separate acceptance oracle would drift from the data reader.

To make "leaves itself as it was" checkable, I give the case a non-empty origin text before reading, "1.5" in slot 0. Otherwise a reader that blanks the texts on failure would pass unnoticed. On rejection I compare origem with the saved copy. I also check sequencia true and matriz false, which I take to be the case's defaults; that still needs a look in TCasoConversao. Accepted records keep the existing checks.